The direction picker is a fixed toolbar stuck under the title rows, aligned to the OUT buttons. It should instead float beside whichever line's IN or OUT button is pressed. The window should also gain Undo and Redo in an Edit menu, so page edits can be reversed.

Today the resize test checks that the right edge of directiontoolbar lines up with the right edge of T1DirOutButton after FormResize. That only holds while the bar is a child of the title area and is laid out as part of the rows. Once it is parented to the main window and moved beside a line on demand, its position no longer depends on the window width. So I drop that assertion and keep the row checks for Edit1, StaticText1, T1DirOutButton and OutLabel. Where the bar lands when a button is pressed belongs in its own test, not the resize one.

With undo support the editor probably treats the stored page record as the source of truth. The ShowPage test sets up controls and line fields directly, but it never puts a matching record in pageBuffer. A load always leaves one there. So before setsav(false) and ShowPage, I encode pageFromEditor() into pageBuffer under "000". The test should still pin that ShowPage pushes the page into the controls, such as TrackBar2 reading 4600.